Several test and benchmark sources no longer match the project's clang-style formatting. Some lines run past the column limit, and some continuation arguments are no longer aligned with their opening parenthesis. In the rotated-dataset trajectory fixture, the footprint-surface CSV, the data set and the log setup calls are all too wide. I want these files brought back into line with the formatter's output so that a format check passes and later diffs stay clean. No test data, fixture values or behaviour may change. This is a whitespace and line-wrapping fix only.

The fixture setup in tRotatedFixture writes its inputs with a few long calls. One is writeLines for FootprintSurfaces_Park.csv, with its initializer list of CSV rows. Another is writeDataSet for the VirtPart_Park base with three float vectors. The last is writeLog with the detector bounds, particle factor and total-particle lines. As currently wrapped, these lines are wider than the configured column limit. The formatter would rewrap them, so the file fails a format check. The same problem shows up in the sibling fixtures and tests. tDensityFixture has the same writeLines and writeLog shapes. Calls qualified with kwd::test:: have continuation lines whose alignment no longer matches the opening parenthesis.

The fix is to take exactly what the formatter produces rather than hand-wrapping. For writeLines and writeLog, the call opens on its own line, and the argument list moves to a four-space continuation indent under the call. For writeDataSet, the break falls after the second argument, and the braced vector list is aligned under the first argument. I could shorten the string literals or pull the CSV rows into named locals, but that changes more than layout. The next formatter run might then reshape it anyway. Letting the tool decide keeps the result stable.

The main edge case is the string literals themselves. The detector log line is already split into two adjacent literals, "...Detector " and "zMin: 0...". Each must keep its exact characters, including the trailing space, so the concatenated log line is unchanged. The CSV rows, tag values passed to setZdxTag, and the run.json text stay byte-for-byte identical. Only indentation and line breaks move. I also need to check that every touched file is formatted with the same configuration. Otherwise one file could satisfy the check while another still fails.

There is no new behaviour to test. The fixtures and benchmarks should build, and every existing test should pass unchanged, which confirms the content is unchanged. Running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.